The test helper that picks a free TCP port lives privately inside the nginx test server code and only works for loopback. Other test servers need the same thing, so it should be a shared test utility that finds a free port on a given IPv4 address. A mistyped address should make it fail loudly rather than quietly probe a wrong one.

The nginx test server has its own private `FreePort` and a `Loopback` helper. `FreePort` opens a socket, binds to loopback with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. The shared helpers file has `Accepts`, which builds its `sockaddr_in` inline and ignores the result of `inet_pton`. So a bad host string leaves the address zeroed, and `Accepts` connects somewhere the caller never meant. I want one port finder next to `Accepts`, declared in the header as `FreePort(host)`, so any test server can use it.

Both helpers build the same address, so I'll add an anonymous-namespace `Address(host, port)` that throws `std::runtime_error` when `inet_pton` doesn't return 1. I'm choosing this over carrying `Loopback` across, because loopback-only is too narrow. The trade-off is that `Accepts` will now throw on a malformed host instead of returning false or probing the zero address. The moved socket also gets `SOCK_CLOEXEC`, to match `Accepts`.

In the nginx file I delete `Loopback` and `FreePort`, and `TryStart` calls `FreePort("127.0.0.1")`. The port is only free at the moment of asking. Another process can still take it, and `TryStart` probably already copes with that through its retry attempts.

A test should pin down three things:
- `FreePort` on 127.0.0.1 returns a port in range that can then be bound.
- A non-IPv4 string throws.
- `Accepts` with a malformed host throws.